When the Vorex toolbar sends a command to the Vorex Manager and no answer comes, because the manager is slow or the connection drops, the toolbar stays disabled with a wait cursor indefinitely. An unconfirmed record start also stays shown as starting. The toolbar should give up after a bounded wait and report the command as refused. It should then return to the last confirmed state and become usable again.

The history and copy buttons have their own problem. They are enabled whenever a record id is set, even if the manager has not listed that record yet. They are not re-evaluated when it appears. The record name and duration can also be left stale after the current record changes.

Today DisableToolbar sets the wait cursor and clears m_bToolbarEnabledByWorkflow, and only EnableToolbar, which runs when an answer arrives, clears them again. Nothing puts a bound on that wait. Losing the connection runs SetStopped and DisableToolbar, but a pending request is never treated as failed. I'll add a single-shot QTimer that DisableToolbar starts only while connected; when disconnected it stops the timer and drops the cursor. EnableToolbar stops the timer. When the timer fires, or the connection is lost while a request is pending, one shared path runs. It maps Startrecord back to Stopped and Recordreplaystopped back to Record, reports the error through SetStopOnErrorFromServer, and reruns the mode logic. slotAnswerOverdue has to ignore a timeout that arrives after the answer or after a disconnect that already failed the request. Deleting the channel stops the timer and clears the cursor.

For the buttons, I'll use HasCurrentRecord instead of checking for a non-empty m_recordId. I'll remember the last result so that record-data updates, which arrive with every replay state, rerun the rules only when that result flips. Tests should cover the timeout path and the disconnect path while a start or stop is pending. They should also check that a record listed later enables the history button.